The automation-date conversion (days since 1899-12-30 as a double) currently sits in the database layer. Web utilities and file code have to depend on db just to stamp a time. The conversion should live in the framework layer, so non-database code can use it without pulling in the database headers.

Right now ULXUploadDraft includes db/date_time.h only so it can call db::ToAutomationDate(env_.Now()) when it passes the mail timestamp to ServerCreateMail. The file-date helper in codecs does the same. That header also carries the ISO text formatting, which belongs to the embedded database. The automation-date pair is a general calendar conversion next to LocalDateTime in frame, so it should move to frame/automation_date.h as EncodeAutomationDate and DecodeAutomationDate. I'm moving it rather than re-exporting it from db, so that db no longer declares it at all.

The conversion must stay exact. That includes the odd pre-1899 rule, where the fraction counts forward from the negative day, and the rounding to the millisecond on decode. Every caller needs updating: db Value, the sqlite reader, the db round-trip test, the codecs file-time helper and its test, and this upload path. The db round-trip test should keep covering cases such as 1899-12-29 06:00 and 1600-01-01, so the behaviour is pinned after the move.